Undoing a drag of a single point with the translate tool does not reliably give back the document exactly as it was before the press. Point flags with values other than 0 or 1, such as a visibility or five-point flag, are the likely losses. Undo should restore the file byte for byte, whether or not a right-press joined the dragged point to a near one. The join must stay undoable in the same step.

Today BeginTranslate takes a whole-object copy whenever exactly one vertex is selected, so that a right-press join can be undone. EndTranslate then calls ReduceToPositions to cut that step down when no join happened and `m_wholeObjectSaved` is set. The reduced step is a different thing from a plain positions step. It keeps the copy's vertices with their curves, patches and links stripped. Multi-point drags take the ordinary positions path. A single-point drag with no join therefore goes through a reduction path, and I suspect that path is what fails to bring back odd flag values. On top of that, every one-point press pays for a whole-object copy it usually throws away.

I'll turn this around. Every press saves positions only. The step is widened to the whole object only at the moment a join actually happens, which means changing ConnectToNearVertex elsewhere. The widening must capture the object as it was at the press. So it puts the saved positions back on the vertices, copies the whole object, and restores the present positions. It gives up if the vertex count no longer matches. If the join fails, the step goes back to positions. The flag becomes `m_onePointSaved` and stays scoped to its own press, so a release never touches another tool's step. EndTranslate no longer reduces anything. A test should set odd flag values, drag one point, undo, and compare document bytes. It should do the same with a join, checking that the step kind is positions in the first case and whole object in the second.